The CalDAV header keeps its own copy of the maximum title length, only noting "as the store bounds its own titles". The two values can drift apart. Calendar display text should be capped by the same shared limit the store uses, so there is one source of truth.

Right now this header declares kMaxTitleCharacters as 255, with a comment saying it mirrors the store's bound. display_text uses it as the default max_characters. Nothing ties the two values together. If the store's limit ever changes, CalDAV titles would be cut differently from what the store accepts. The sibling sources that use this code are also being moved off protocol/request.h and protocol/unicode.h, and onto base/limits.h and base/unicode.h. That suggests the shared bounds now probably live in base.

So I'll include base/limits.h and drop the local constant. display_text will default to kMaxCalendarTitleCharacters from there. kMaxTokenBytes is specific to CalDAV and stays here. Any remaining uses of caldav::kMaxTitleCharacters elsewhere will need a look and have to be renamed. I also need to confirm kMaxCalendarTitleCharacters is reachable from the calbridge::caldav namespace unqualified. A test should pin that display_text with the default argument truncates to exactly the shared limit in user-perceived characters, and that it still respects the byte bound.